The search's shared state is spread out. Its flags, the status-pipe handles, the watched process, the failure text and the thread handles live in the app layer's shared globals. The lingering-monitor handle and the reset/begin helpers sit in the search header. The search core and its tests should get this state from one supervision-layer home, not from the app layer.

Today the search header says the worker and the monitor share the flags of app/SharedGlobals.h with the dialog. The search source includes that app header and defines hLingeringStatusThread_g, BeginSearchFlags and ResetSearchGlobals itself. ResetSearchGlobals clears every search flag, errorMessage_g, both endpoints, currentProcessStartup_g and the lingering handle. So the supervision core depends on an app-layer header, and the handles and helpers it resets are split between two places. I'll gather all of it into one supervision header and source: flags, endpoints, process startup, log name, the thread handles, the lingering handle and both helpers. The search header then drops the lingering handle and both helpers, and its opening comment points to the new home.

Every includer of app/SharedGlobals.h that uses search state has to switch to the new header. One config test still includes both headers; that file probably needs a look so nothing ends up declared twice. A test should check that ResetSearchGlobals still clears everything and that BeginSearchFlags still sets running and clears both failures and the watched process.